When no serial port can be used, the display window shows only a bare "not found" message. Users cannot tell why each port failed to open: held by another program, refused, or not a serial device. The window should keep each port's last open failure so it can explain the problem and how to fix it. The fake port used in tests must report the same outcomes the real one does.

Today FakeSerialPort::open() returns false from two places. One is when the cable is missing or unplugged, which gives ErrorOpenFailed with "No such device". The other is when the line has an openError, described either by its openErrorText or by a stock text. On success it bumps cable->openCount, sets m_isOpen and returns true. The base SerialPort is gaining noteOpenOutcome(portNumber, opened). It records errorNumber() and errorDescription() on failure and drops the entry on success, so openFailures() only lists ports that are still failing. QtSerialPort gets that call at its last exit, after the early return for a port already open. The fake needs it too, or the window tests would see no reasons at all.

To avoid repeating the call before each return, I rewrite the open as an if / else-if / else chain. That leaves a single exit where noteOpenOutcome(m_portNumber, m_isOpen) runs and m_isOpen is returned. The call has to come after fail(), because it reads the error that fail() just set. m_isOpen has to mean exactly "this attempt succeeded", and it probably starts false. It still needs a look whether an already-open fake port can reach this code. Tests should pin the per-port reasons, including a custom text such as the folder case, and check that a port which opens later is dropped from openFailures().